The create-key window works out how long a key name may be on its own, using the 128-unit bound written inside the dialog. Nothing ties that cap to the bound DerivedKeyName enforces, and nothing tests it. The limit should be computed once, next to the name rules, so the field cap and the validation cannot drift apart.

Today CreateKeyView::MaxNameUnits asks ob_kek_make_derived_name for the derived name of "x". It halves the byte size to get UTF-16 units and subtracts that from a local kDerivedNameUnits of 128. When the call fails, the buffer stays empty and the whole bound is returned. The rename dialog and DerivedKeyName live elsewhere and cannot reach this value. The header comment on DerivedKeyName says 98 units, so the number is effectively kept in two places. I am moving the computation beside DerivedKeyName and declaring it in the same header. The dialog then only forwards to it, so its include of ob_kek_derive.h and cstdlib can go, and it includes Rules.h instead. The one-letter probe, the free of the buffer and the full-bound fallback on failure all move across as they are.

I keep it as a function rather than a hard-coded 98. That way the fixed parts of the format and the time stamp still come from the core. The test should pin down the relationship, not just the number. MaxKeyNameUnits() should equal 98. A name of that many 'x' should pass DerivedKeyName, and one unit more should throw runtime_error.